Views of a channel document have no way to learn that the data changed after an edit, an undo or a redo. Each view has to rebuild or guess what to refresh. Observers should be told once per change, and only when something actually changed, with which tables were touched. When exactly one service record changed, they should also learn which service it was, so the grid and tree can follow precisely.

Today Edit, UndoData and RedoData restore or modify the data, and nobody hears about it. The view has to refresh by hand after each of these, and it cannot tell a one-row name edit from a change to the network or stream tables. I want a single notification point in the document. For each completed step it computes the difference between the state before and the state after, then calls each registered observer once. If the difference is empty, it calls nothing. I take the difference by comparing the two states table by table rather than having each edit describe what it did. Undo and redo already restore whole states, so the same comparison serves all three paths, and no edit can misreport.

The service field names the record only when exactly one record differs and the TV and radio counts are unchanged. Otherwise it stays at -1. The test should pin down the main cases. A repeated identical edit reports nothing. A network edit that also changes the stream and service tables reports both tables with service -1. Undo and redo report the same change as the edit itself, and the cells return to their earlier values.